Searching a route from a position on a link, in turn mode as well as node mode, gives the host no progress reports. On large networks it gives no sign of life while it runs. It should report rising percentages through OnRouteProgress, the same way other route searches do.

Today turn_route_from_position resets the results, seeds PQturn and loops over settle_next_link until the target link b is reached or past_bound stops it. Nothing in that loop calls OnRouteProgress. The total cost is not known ahead of time, so the measure I use is air distance. I take the position on link a at share s, and the target point (tx, ty) on b at share e. The share of that start-to-target distance that the latest settled node has covered is the progress. Node mode needs the same measure, so I put it in a small shared RouteProgress helper in the position steps, built by route_progress, instead of computing it inline in each search.

In turn mode I build the helper once, before the results are reset, and feed it it.ExitNode for each settled link. The helper does nothing when no callback is set or when the start distance d0 is not positive, which covers a start on the target point. It reports a value only when it is above the last one, so nodes farther away than the start never produce a negative or falling value. The host entry point route_dyn has to own a Route progress event. A test on a straight chain should check that the middle values rise strictly and end at 90 or above. The first and last values it sees are 0, which probably come from elsewhere and still need a look.